Each technique row in the solving ladder points at a whole family of techniques. That family's find and describe functions then switch on the technique again to pick what to run. Adding or moving a technique means editing several switch statements in step with the table, and a missed case silently finds or describes nothing. Each row should name the exact routine for its own technique.

Right now GA_TECHNIQUE_ROW builds find##family##Step and describe##family##Step from a family name. The Finder signature carries a Technique argument only so that functions like findChainsStep, findForcingChainsStep and findAlmostLockedSetsStep can switch on it. Their default branches return false or an empty string, so a technique left out of a switch fails quietly. The table already knows which technique each row is. Dispatching twice is redundant and fragile. I'll change the macro to take the finder and describer directly and drop Technique from Finder. nextLadderStep then calls row.find(board, where, context, step) and still sets step.technique from the row index afterwards, so callers see the same result.

Every family file has to change to match. Chains expose findAlternatingChain with the uniform signature. Forcing chains move the countEmpty guard into each per-technique finder. The ALS file shares the set-list lookup through a helper and splits its describer. The GA_LADDER_TECHNIQUES list must now supply both function names per row. Simple colouring, X-chain and XY-chain probably need matching signatures too, which still needs a look. A test should run each technique's finder and describer through the table and check the hint text is unchanged.